Reading a remote file's time today means passing two output strings and checking a bool. The strings are cleared on failure, so "missing" and "failed" look the same as empty text. Callers that already hold a file's info from a listing have no way to get both time texts without asking the server again. I want the time lookup to return a value that is either absent or complete, and to also work from info the caller already has.

Right now GetRemoteFileTimes clears longText and sortText, asks the session for fileInfo, and returns false if the info is missing or lastWrite is invalid. Otherwise it fills both strings from RemoteFileTimeTexts. FileDateText repeats the same lastWrite validity check on a RemoteFileInfo and keeps only longText. The validity rule lives in two places, and the out-parameter style makes callers declare and pre-clear strings. I'll return std::optional<RemoteTimeTexts> instead. RemoteTimeTexts already holds both texts, so the optional carries "none" cleanly. I'll move the lastWrite check into one function, FileTimeTexts, that works from a RemoteFileInfo. GetRemoteFileTimes then becomes a lookup followed by that call, and FileDateText reads longText from it and falls back to an empty QString. All three stay consistent, and the false flag on RemoteFileTimeTexts stays as it is.

Since the header now exposes RemoteTimeTexts in its signatures, RemoteTimes.h has to be included there rather than in the .cpp. The header comment should say nullopt covers both a missing file and a server that gave no time. Every caller of the old bool form needs updating; I still need to check where those are. The test should cover two things. First, a present file yields texts whose sortText starts with the offset-adjusted date and whose longText is not empty. Second, the missing-file paths, including a wrong folder and a folder path, return nullopt.